When a finished download has a file name that is not valid UTF-8, clicking its desktop notification does nothing. The folder holding the file should open, just as it does for any other finished download. The file is kept on disk byte for byte, so users with legacy-encoded or odd names lose the quick way to reach it. A test should cover this case.

Today AlertOpenTarget handles amtDownload by first checking QFileInfo::exists(aTarget) and only then calling s_ShowInExplorer. The target is a QString, and a path built from bytes that are not UTF-8 probably doesn't round-trip through Qt's normal file-name conversion. So the existence check looks up a different name, fails, and the click is dropped before it reaches s_ShowInExplorer. The fix is to drop that pre-check and let s_ShowInExplorer resolve the path from its own bytes. It should also still open nothing when the file is gone. That behaviour needs a look in s_ShowInExplorer itself. Patching the QFileInfo check to re-encode the name would keep two separate lookups that could disagree, so I'd rather keep one.

For the test I create the file with raw ::open on a byte name containing \xe9 and \xff under FHome's save folder. Going through QFile would re-encode the name, so it can't be used here. A qScopeGuard unlinks the file afterwards. The test builds the download with s_LocalPathFromBytes from uShared.LocalPath.h, raises the finished-download alert through DownloadHooks, and invokes the shown notification. Then it checks that the opener received exactly the folder's URI. That pins down that the folder opens, not some mangled file path.